Today `velmor workspace add` puts a folder on this machine's workspace list, but nothing takes one off again. Stale or deleted folders stay listed, and removing them means editing the config by hand. I want `velmor workspace remove <path>` to take a folder off the list. It has to work even when the folder no longer exists on disk. It should support `--json` the way `add` does, and it should fail plainly when the folder isn't registered. A folder linked to a project keeps appearing through that link, so the command must say so and tell the user how to unlink it.

The workspace command group has `show` and `add` today. `add` validates its path argument with a PathRule that requires an existing directory, and then stores the folder in the config's `workspaces` array. The listing comes from `union_of(config)`, which probably merges that array with repositories linked to projects, since Workspace entries carry an optional `project_id`. Nothing ever removes an entry from `workspaces`, and that is the gap.

For the new `remove` subcommand, the path argument gets no PathRule at all, because the point is often to drop a folder that has been deleted. That also means I can't count on resolution matching what `add` stored. So inside `settings::update_config` I match each string entry against both `resolved(given)` and the raw text the user typed, and I keep every non-matching entry, non-strings included. I only write `workspaces` back when something actually matched, which leaves the config untouched otherwise. I read the array through `base::truthy_member`, so a missing or non-array value just means nothing gets removed. That seems better than throwing. Doing the filtering inside the update callback keeps the read-modify-write as one step, and `update_config` returns the new config, which I then feed to `union_of`.

The awkward case is a repository linked to a project. Removing it from `workspaces` doesn't stop it from being listed. So after the update I look for a listed entry whose path equals the resolved folder and has a `project_id`. If there is one, I build a sentence naming the project and pointing at `velmor setup project --unlink`. If nothing was removed, that sentence goes into the error message: "not a registered workspace; it stays listed…". If something was removed, it becomes an info line after the success message. An unregistered folder returns EXIT_FAILURE. With `--json`, I emit the remaining list as WorkspaceListData, the same shape `add` uses. The help text needs to say that the folder need not exist and that linked folders stay listed.

Tests should cover several cases. Removing a registered existing folder. Removing a registered folder that has since been deleted, matched by its stored form. Removing a folder that was never registered, which should give a failure exit and leave the config unchanged. Removing a folder that is both registered and linked, which should succeed, print the still-listed note, and keep the entry in the JSON output. Removing a folder that is only linked, which should give the error that names the project. Finally, a check that other entries, including non-string ones, survive in their original order.